In Japanese help, such as `sign --help` with LANGUAGE=ja, option descriptions go out of line whenever an option's name carries a translated label like 必須. The name's bytes are counted instead of the columns it takes on screen. Descriptions should line up in one column, as they do in English.

Our TranslatedFormatter leaves option layout to CLI11, and CLI11 pads the name to the column width by counting string length. A label such as 必須 is two characters, each three bytes in UTF-8 and two columns wide on a terminal. So the name is measured at six bytes where it takes four columns, and its description lands short of the others. The terminal front end already has a `fitted` helper, but it counts one column per character. Its comment notes that was fine only because progress lines are our own words. I'll move width counting into a shared helper, `columnsTaken`, that decodes UTF-8 and counts East Asian wide and fullwidth characters as two. Alongside it goes `fittedTo`, which replaces `fitted`, so progress lines also stop mis-cutting Japanese. A malformed byte counts as one column.

Then I override `make_option`. It pads by columns, puts the description on its own line at the column when the name is too long, and indents continuation lines. The test runs `sign --help` under ja. It should pin the exact rows for --url, --consumer-key and --consumer-secret with 必須, next to unlabelled --method, all with descriptions at one column.